Printing a chart from the results window and the other analysis windows goes wherever the printer was last pointed. If an earlier print named a PDF file, the chart silently overwrites that file. The user is never asked before a file is replaced. Chart printing should ask before it replaces an existing file and behave the same in every window. Separately, the "save rows to file" menu item should show the row count with the correct Russian plural form, not always "строк".

Today ButPrnChClick wraps its own try/catch around chart->Print. It fetches Printer(), passes landscape when the page layout orientation is Landscape, and shows ChartPrintFailedText plus a reason or the exception message. The pie/bar print in this form duplicates that block, and so does the rest window. None of these copies checks whether the output would replace a file the user wants to keep. I'll move this sequence into one shared PrintChartOnPrinter in the analysis-forms module. When the printer is available it first asks MayBeginDoc and returns quietly if the user declines, so the file is kept. Otherwise it prints and reports failures exactly as before. Keeping one copy means the confirmation can't be missing from one window. This file then no longer needs the Printers.h include. The title is still set before printing and cleared on DBCh and DBChD afterwards.

For the popup caption I'll use CountText with the "строку/строки/строк" forms instead of the bare number. A test should check that declining the replace prompt leaves the existing file untouched, that a print failure still shows the notice, and that the caption reads correctly for counts such as 1, 3 and 5.